The log pane widget hard-codes its control IDs (1044, 1055, 1027) as literal numbers. The log and the frame name the same controls through command IDs kept elsewhere, so the two can drift apart. The pane's IDs should come from one shared list of command IDs.

Today kLogCheckId, kLogFileLabelId and kFileNameId in this header are bare literals. The main frame, meanwhile, asks the result log for state through its own names. It calls commandUpdate with output::logcmd::kCheckBox and kFileBox, and the frame lists its log commands through the same output::logcmd names. If anyone renumbers one side, the pane and the log stop agreeing on which control is which, and nothing catches it.

The command ID header is moving from app to output, so the output layer that the log lives in can use it directly. The separate logcmd constants are then no longer needed. I include output/CommandIds.h here and define the three constants as aliases of cmd::kLogCheckBox, cmd::kLogFileLabel and cmd::kLogFileBox. I keep the names, so callers of the pane stay the same. Every file that included app/CommandIds.h has to switch its include to the new header. A test should check that each pane constant equals its cmd counterpart, and probably that the existing numeric values do not change.